The DMI layer keeps its state in function-local statics that are allocated once and never freed: the invoke mutex, the indication mutex, the callback and the list of indication threads. When the library holding the layer is unloaded, that memory is lost with it, and each load and unload leaks again. Stopping the proxy worker should end the layer completely. It should wait for any indication threads still running our code and then release everything the layer allocated. If the layer is used again later, it should come back fresh.

Today InvokeMutex() and TheIndications() each allocate with new into a static pointer and never delete it. That is the usual way to dodge destruction-order trouble at exit, but in a library that gets unloaded the allocations stay behind. ProxyWorker::Stop() already calls SetIndicationCallback(nullptr). That clears the callback, swaps the thread list out under the mutex and joins every indication thread outside it, so once it returns nothing of ours is running on those threads. That point is where the state can be freed.

I am folding both pieces into one Layer struct. It holds an invoke mutex for one DmiInvoke call at a time and mu for the callback and threads. A single g_layer pointer is guarded by a plain global std::mutex, g_layer_mu. TheLayer() creates the struct under that lock on first use. A new StopDmiLayer() runs SetIndicationCallback(nullptr) first, then takes g_layer_mu, deletes the struct and resets the pointer, so a later use builds it again. I keep the global mutex as a namespace-scope object rather than another leaked pointer. Its destructor has nothing to free, and the goal is that nothing stays allocated after unload. One lazy pointer is simpler than two separate lifetimes, and one stop function frees everything in a single place.

The catch is that TheLayer() returns a reference that callers keep after the guard is released. DmiClient::Send holds TheLayer().invoke across the invoke loop, and OnIndication takes ind.mu. Freeing the layer is only sound when neither can be running. Indication threads are already joined by the time the delete happens. A Send in flight, or an OnIndication arriving from the provider after the stop, would still touch freed memory or quietly rebuild the layer. So the header comment has to say plainly that StopDmiLayer is only for when no request is under way, after the worker's thread has been joined. ProxyWorker::Stop calls it at that point, replacing the old SetIndicationCallback(nullptr) call. Whether the provider can still fire an indication after that still needs a look.

A test should check that a stop followed by fresh use works: a callback set after the stop receives indications, and Send still serializes. It should also check that no indication callback runs after the stop returns.